The formed list-of-elements sheets, printed by LibreOffice to A4, have a frame that is not quite the ESKD width. The test lets the width drift by up to 2 mm and only asks for at least 3 mm of right margin. That hides a frame a little too narrow or too wide. The frame should come out 185 mm wide with a 5 mm right margin, each to within about a millimetre. The test should demand this so that a column-width drift cannot slip through again.

The printing test converts the formed workbook to PDF with headless soffice. It then measures each page's frame lines with frame_lines.py and expects left 20 mm and top 5 mm within 0.5 mm. Width is only held to 185 within 2 mm, and the right margin only to at least 3 mm. The loose bounds are there because the column widths are worked out from kDigitEm, set to 0.5035. That is a value tuned to what LibreOffice happened to print, a bit under Carlito's digit advance of 1038/2048 em. A tuned constant like that fits one size and drifts at others, so the frame could not be trusted to land on 185 mm.

I am setting kDigitEm to the exact glyph ratio 1038/2048, which is the real unit of a column width. I am not chasing another fitted number. LibreOffice measures the digit on its own device and can be off by about half a percent either way depending on size. That error goes both ways around the true advance, so the true value should centre the result rather than bias it. Half a percent of 185 mm is under a millimetre.

So the test tightens width to 185 within 1 mm. The right margin becomes a two-sided check, 5 mm within 1 mm, which also catches a frame that spills past the page. Height keeps its 4 mm allowance and bottom its at-least-5 check, since row heights in points are a separate limit. I am also re-indenting the continuation lines of the two RunProgram calls to line up with the argument lists they continue. The three-page count check stays as it is.